The ESC/POS print test currently sends its sample to whatever port is configured. When that port is a device URI belonging to a spooler queue that prints pages, the receipt bytes never come out on paper. The test should refuse and tell the person in Spanish why.

Today ImprimeMuestraEscPos checks some preconditions, warns and returns false. Otherwise it hands the ESC/POS sample straight to print::EnviaAPuerto on the given port. If the port is a device URI, the job reaches whichever spooler queue owns that device. When that queue takes pages instead of raw bytes, nothing usable gets printed, and the person sees no clear reason. The ticket path elsewhere now handles the same situation by drawing the text as a page. The test sample is made of control bytes for a ticket printer, though, and a drawn page would not test anything. So here I refuse instead of converting.

When print::EsUri(puerto) is true, I look up print::ColaDeDispositivo(puerto, impresora). If a queue comes back and it is not cruda(), I warn that the named printer prints pages and the sample is for a ticket printer, then return false. A URI with no matching queue, a raw queue, and a plain port all still go to EnviaAPuerto as before. A test should pin down that a page queue reached by its device gets no job and shows that one message. A raw queue reached the same way should still receive the bytes.